Today the inspector can draw text set in one of the image's fonts only as a PNG. Without a PNG path there is no quick way to preview the text, so checking how a string looks means writing a file and opening it. When no PNG path is given, the inspector should print the text in the terminal the way it already shows one symbol: b&w and grey fonts as text art, colour fonts as ANSI colour blocks, each line of text laid out side by side. It should then report how many characters there were and how many were defaulted or dropped. Separately, the font table should be able to show each font's name in a last column when the names are known.

Right now the renderer has `colour_row`, which builds one pixel row of colour blocks for a symbol and ends it with a reset escape and a newline. `text_row` does the same job for text art and also ends with a newline. That works for drawing one symbol at a time, but to set symbols side by side I need each symbol's row without its line ending, so several can share one terminal line. `format_table` has a fixed header of twelve columns and adds one row per font block, with no place for a name.

For the colour case I'm splitting `colour_row` into `colour_cells`, which returns only the cells, and a thin `colour_row` that adds the reset and newline. `render_symbol` keeps working unchanged. For text art I'll take the row from `text_row` and drop its last character. That is a bit crude, but it relies on `text_row` always returning `row + "\n"`, which it does. It avoids splitting a second function when only the newline differs. I considered building the text picture with the existing `draw_text` and converting it, but that path works in scaled pixels for PNG output and would need its own reading of colours. Reusing the per-row renderers keeps the terminal output identical to what a single symbol already looks like.

The new `render_symbol_lines` picks the reading with `choose_reading` and decides colour with `reading_is_colour`. For each line of symbol indices, it walks every pixel row up to `symheight` and appends each symbol's cells. The main edge case is a symbol with fewer drawn rows than the font height. For rows at or past `font_drawn_rows`, I pad with blanks: two per pixel for colour, one for text. That keeps the following symbols aligned. Colour lines end with the reset escape so a block colour never leaks into the next line. An empty line of text still produces `symheight` empty terminal lines, which keeps line spacing honest. The caller must refuse fonts that are not drawable before calling this, because the function doesn't check `drawable` itself. The `write_text` caller does that check. I also still need to look at whether `choose_reading` can return none for a drawable font there, since this function doesn't guard against it.

For `format_table`, I'll add an optional pointer to the names, defaulting to null in the header so existing callers are unaffected. When the pointer is given, the header gains a "name" column and each row appends `names->at(n)`. The `at` call throws if the list is shorter than the fonts, which is better than reading past the end. The callers should only pass names that matched the image. The header also needs `<vector>` included and a declaration for the new renderer.

Tests should pin down several things. Symbols side by side come out as one line per pixel row. Short symbols get padding of the right width in both modes. Colour lines end with the reset escape. `colour_row` output stays byte-for-byte as before. The table gains its name column only when names are given.